The Windows service code still uses std::mutex for the lock that the control handler and the service main function share. The static Windows image is being cut free of C++ exception machinery, and std::mutex can throw, so it pulls that machinery back in. The dispatcher's service name also takes a detour through a std::wstring copy. The wanted outcome is a service that starts, reports status and handles stop controls exactly as it does now, with nothing in this file that brings exception support into the image.

Today HandleControl and ServiceMain each take a std::lock_guard over service.statusLock, a std::mutex. ServiceMain holds that lock until running is reported, so a control that arrives during startup waits for it. Both functions also take it around later status reports. StartServiceDispatcher copies the name into a std::wstring through Wide() so that it can hand a mutable pointer to SERVICE_TABLE_ENTRYW. The std::mutex is the problem. Its lock() can throw, and that drags exception support into a static Windows build.

The controller header now declares statusLock as a ThreadLock from the support os header. ThreadLock is a non-throwing SRW-lock wrapper that has lock() and unlock(), so std::lock_guard<ThreadLock> works as it is. I replace each guard's template argument and keep the same scopes, which keeps the order "register, report running, then let controls in." The trace code moves to ThreadLock in the same way. The other files move buffers to std::u16string with WideBuffer. I follow that here: I keep a local std::u16string copy of serviceName and pass WideBuffer(name). The copy is still needed because the table entry takes a non-const pointer, and the copy keeps the controller's own string from being handed out for writing. The copy must outlive StartServiceCtrlDispatcherW, and it does, because that call blocks within the function's scope.

A test should pin down that a stop control sent during startup is handled only after running has been reported. It should also check that the dispatcher still registers under the configured name. A check that the image links without exception symbols would confirm the goal.